The engine can load textures from BMP and TGA files, either from disk or from bytes in memory, but it cannot load PNG. Artists save most textures as PNG, and today those files have to be converted before a game can use them. The engine should accept PNGs of any colour type and bit depth, interlaced or not, decoded to RGBA, from a file in the texture folder or from a buffer. A PNG read piece by piece from disk must give exactly the same picture as the same bytes decoded in memory, as BMP and TGA already do.

The test that compares reading a file in pieces with decoding the same bytes in memory walks a table of files: a plain TGA, a run-length TGA and a plain BMP. For each one it picks the loaders by checking whether the last letter of the name is 'p', which is the only reason the file includes cstring. Once PNG lands in the loader header with its own bytes loader and file loader, "png" ends in 'g', so the check would hand a PNG to the TGA loaders and breaks. Adding a third format is the point where guessing the format from the name stops working.

So I'll give each table entry its own bytes loader and file loader. The bytes loaders already share one signature. The file loaders differ, because the TGA one takes a low flag and the BMP and PNG ones don't, so each gets a small captureless lambda that fits a plain function pointer. Then the loop calls the entry's pair directly and the cstring include can go. The benchmark file does the same thing with named functions instead of a bool, which fits.

The PNG entry needs content that actually stresses the piecewise reader. A smooth image would compress so well that libpng would ask for only a few small pieces. Random pixels don't shrink under deflate, so the reads libpng makes will cross the loader's piece boundaries many times. I'll write 601×601 random RGB bytes, turn them into random.png with the convert helper at depth 8, and read back the file bytes. The test should check that the bytes loader returns 1 and that slot 1 and slot 2 give the same picture. Elsewhere, the GL mipmap test adds png to its formats and forces depth 8 so the generated files are 8-bit. The header comments about which folder each format is read from also need to mention PNG.